The call-script line parser reports a bad line as an empty optional and writes the reason into a separate error string that the caller must pass in. The parser should return either the parsed line or the reason it failed, together, so callers cannot drop or misread the message.

Today parseScriptLine takes the text and a std::string* error, and returns std::optional<ScriptLine>. When it returns nullopt, the reason sits in *error, and every helper beneath it (readText, readBool, parseSleep, parseCallEvent) threads that pointer through. The host's handleLine even seeds the string with a "longer than … bytes" message before the call, so the message it prints depends on whether parsing overwrote it. The recents parser is probably moving to the same shape, since statics/result.h offers a Result type that carries the value or the error message. That is better than keeping the out-parameter and tidying each caller, because the helpers can just return fail(...) and the message travels with the failure.

parseScriptLine then returns Result<ScriptLine>. Its header comment has to keep saying that lines nested deeper than kMaxJsonDepth are refused. handleLine builds a failed Result itself when the line is over-long and prints parsed.error(). The tests call the one-argument form. They should pin down that a blank line, a sleep of 2.6 rounding to 3 ms, and call events still parse, and that the deep line fails with "not a JSON object" read from the result's error.